The grid tests, and some of their neighbours, have grown long and repetitive. One concern is often split over a dozen single-cell assertions, or over two tests that build the same grid. Some tests also check things that lie outside their title, such as a bound grid following later recordset edits, or the printable content of a hand-filled grid. I want these tests trimmed so that each one checks its own point once, compactly, against a whole row or a whole result. Failures should be easy to read, and the suite easier to keep up.

The first Grelha test binds a recordset of three quantities. It adds a column by field number and one by name in a different case, then checks the formatted text and the right alignment. After that it goes on to edit the recordset: it changes a quantity, adds a fourth row, and expects the grid to show the edit. A separate test, RebindRefusesAKeyWithoutField, builds a second grid only to add a column named "Inexistente" and then one keyed 4, beyond the last field, and expects errors::ItemNotFound from rebind both times. The grouping test also keeps the recordset so it can change a quantity afterwards and re-read the group heading.

My trouble is mostly shape, not behaviour. Each test covers more than its name says, and the refusal test repeats setup that the first test already has. I will fold the refusal into the first test and rename it to cover fields by name or number, formatting, and the refusal. The grid already has a bound data source there, so I can loop over a ColumnKey("Inexistente") and a ColumnKey(4). For each key I add a column, expect ItemNotFound from rebind, and clear the columns. I stream key.toString() into the assertion so a failure says which key slipped through. The clear has to come after the check, so that the second key is not added next to the first broken column.

Once the live-update part goes, the recordset no longer needs a local name. I can pass the result of gridtest::quantitiesByReference straight to setDataSource. In the grouping test the value bindQuantities returns can be dropped in the same way. I am taking the "grid follows the recordset" and "new quantity changes the group's sum" checks out of these tests. I still need to look at whether another test covers live refresh of cells and group sums. If none does, that behaviour needs a focused test of its own rather than an appendix here.

In CellsWrittenOneByOneInAGrowingGrid, the block that reads content() and checks the hidden column, the heading, the fifteen lines and line 3's texts is about printed content, not cell writing. I keep the isColumnHidden(0) check, which belongs to the grid's own view. The content assertions should live with, or already be in, the tests that deal with the printable content. That is worth confirming too.

The same tidying applies next door. In the sample-card test I replace the per-cell celula() helper with a matriz() that renders each row as its visible cells joined by spaces, with "-" for an empty cell. Then a whole matrix is one comparison, and the helper no longer needs Currency. It has to skip hidden columns. Blank cells still count as cells, so the empty third row reads as all dashes. The configuration test compares server, database, user and password as one list. The viewer test uses a small lambda that triggers a tool and returns the current page.

What must still be pinned down afterwards: the number and case-insensitive name bindings show the expected formatted texts; numbers align right; both a missing name and an out-of-range number raise ItemNotFound on rebind; the growing grid refuses writes past its size and hides column 0; the groups keep their sums and keyless rows. I will run the whole suite to make sure the merged test still fails for the right reason when a key is wrong.